Calls through IDispatch::Invoke on the Kelm object currently fail with DISP_E_NONAMEDARGS whenever any arguments are passed by name. Scripting clients that name parameters therefore cannot call our methods at all. Named arguments should be accepted, with each identifier taken as the parameter's position and each parameter named at most once, after the positional ones. Calls that name a parameter wrongly, name it twice or also fill it positionally should be rejected with DISP_E_PARAMNOTFOUND, and the argument error index should report which named argument was at fault.

Right now KelmInvoke rejects any cNamedArgs greater than zero before it checks the argument count. It then converts each parameter i from rgvarg[count - 1 - i], because positional arguments arrive last first. Named arguments break that simple rule. By the DISPPARAMS convention they occupy the first cNamedArgs slots of rgvarg, and rgdispidNamedArgs says which parameter each one fills. The unnamed rest still come last first after them.

I'll build a small table before converting anything, sized kMaxDispatchParams. It holds the rgvarg position for each parameter and starts every entry at count as an "unfilled" marker. The first count - named parameters map positionally. Each named identifier must lie in [count - named, count) and must land on an unfilled entry. That one check rejects a duplicate name, a name that collides with a positional slot, and negatives such as DISPID_PROPERTYPUT. On failure I set puArgErr to the named index n and return DISP_E_PARAMNOTFOUND. The conversion loop then simply reads positionOf[i]. I still need to confirm that method->params never exceeds kMaxDispatchParams and that GetIDsOfNames hands out parameter positions as DISPIDs.

Before building the table I reject named > count, or a null rgdispidNamedArgs when names are given, with E_INVALIDARG. That also keeps count - named from underflowing. The existing test that passes a named argument to method 110 will now reach the count check and get DISP_E_BADPARAMCOUNT. A new test on a four-parameter method should pin down several cases. Naming {3, 2} succeeds and writes through the by-ref output. Swapping to {2, 3} gets past the name check but fails conversion with a type mismatch. {3, 3}, {3, 1} and {3, 4} each return DISP_E_PARAMNOTFOUND.